Launcher command handlers return hand-built JSON strings such as "null" or "true", or a serialized update record, instead of real C++ values. Callers and tests end up comparing JSON text, and each handler repeats the serialization. The update commands, like the others, should return typed results, with JSON produced in one place at the dispatch boundary.

Right now check_launcher_update awaits updater::check_for_update, unwraps the error by hand, and then turns the optional LauncherUpdate into either updater::to_json text or the literal "null". install_launcher_update also ends by returning std::string("null"), though the only thing it reports is success or failure. Serializing inside the handler mixes transport formatting into command logic. It also forces tests to assert on the string "null". The same pattern runs through launch_game, game_is_running and reset_local_state, so I'm moving them all to typed returns. check_launcher_update becomes a Task of Result<std::optional<LauncherUpdate>> that just forwards the awaited result. install_launcher_update becomes Result<void>.

The dispatcher then has to turn these values into answer text. The registry's answer_text probably fits. I'll confirm that nullopt and void both come out as JSON null, so the wire format doesn't change. updater::to_json apparently no longer yields a string, and callers wrap it with json::to_compact. I'm keeping the named-local pattern for the awaited client because of the GCC 12 double-destroy. Tests should pin that the install result has_value and that the registry still serializes update info the same way.